The restore path for deleted bills copies rows back from the deleted tables in two nearly identical blocks. One handles the bill table, keyed by id. The other handles its containers, keyed by ref. Each block builds its own column list, drops the key column and runs its own insert-select. Because the two blocks repeat each other, they can drift apart when columns or tables change. I want one shared way of copying kept rows back into a live table under a given key. Restore behaviour must stay exactly as it is.

Today `restore` first picks a new id: `highest + 1` when `oldId` already exists in egmcargo. It then copies the bill back. It takes the names from `Schema::egmcargo()`, removes "id" and inserts into egmcargo with `?` as id, selecting from egmcargo_deleted where `delid = ?`. Next it does the same thing for egmcontain. It takes `containerValues()`, removes "ref" and inserts with `?` as ref from egmcontain_deleted where `delref = ?`, ordered by autoid. After that it deletes from both deleted tables and commits. Both inserts bind `{id, number}` and differ only in table, key column, column source and where clause.

I'll add a small helper in the anonymous namespace. It takes the table, the key name, the column list by value (so removing the key doesn't touch the caller's list), a "which" clause and the two values. It builds "insert into T (key, cols) select ?, cols from T_deleted where which". The `order by autoid` goes inside the "which" string. That is slightly loose, but it keeps the helper simple and puts the clause exactly where the original statement had it. Because the deleted table name is derived as table + "_deleted", the helper relies on that naming convention, which both tables follow.

Edge cases stay as they are. If a schema lacks the key column, `removeAll` is a no-op, just as before. Binding order stays id first, then number. A test should delete a bill with containers, restore it and check two things. The bill and its containers must come back under the chosen id, with the containers in autoid order. Both deleted tables must be emptied. The test should also cover the id-collision case.